The format registry's deferred loading is more involved than anything that uses it needs. Calling `AddLater` more than once chains the deferred steps, yet in practice there is only one slow source of formats: the assimp bridge library. There is also a private twin of `All()` that does exactly the same work. I want the registry limited to a single deferred step and documented that way, with one entry point for "every format". Lookups and results must not change. I also want the header comment in the bridge's format file to state its loading cost more precisely.

Today `AddLater` creates the `Later` holder on the first call. Each further call wraps the stored function in a lambda that runs the old step and then the new one. `Complete()` does the real work: it runs the deferred step once on a registry holding the formats added so far, keeps the result in `later.all`, and leaves `formats_` untouched. `All()` only forwards to `Complete()`. `Find`, `ByExtension`, `Reader` and `WritableNames` call `Complete()` directly, and the first two try `formats_` first so that a hit on an own format never triggers the load.

Only the bridge defers anything, so the chaining is dead weight. It also hides a question nobody has to answer: what it means to add a second step after the first has already run. I will make `AddLater` simply store its function in a fresh `Later`. I will fold the body of `Complete()` into `All()`, delete `Complete()` from the header and source, and point the four lookups at `All()`. The header comment on `AddLater` should say "one such step at most", and `All()` gets a short comment saying it includes the formats added later. I should still check every caller of `AddLater` to confirm it is reached only once per registry. A second call now discards the earlier step, and any list `All()` has already built, without warning. Keeping the chaining would be the alternative, but nothing exercises it.

Tests should pin down three things. `All()` contains both the own formats and the deferred ones. `Find` of an own format does not run the deferred step. The step runs only once across repeated lookups and calls to `All()`. `WritableNames` and `Reader` should still see the later formats. In the bridge file, only the cost figures in the comment change: they become processor time and memory.